Crossword clues currently come only from WordNet definitions. Some of these read badly, and some answers need to be kept out of puzzles entirely, but there is no way to fix either by hand. I want the puzzles command to take a required clue list file, passed as --clues. An answer the list names should use its hand-written clues, in the listed order. An answer the list marks unfit should be left out as that single word. A clue file that is missing or malformed should stop the load with a useful message.

LoadContentRules opens the exclusions, blocklist, spellings and sensitive files. If any of them cannot be opened, it reports that path and returns nothing. Otherwise it builds ContentRules from the four parsed lists. I'm adding a fifth path, paths.clues, to the same open-and-check loop, so an unreadable clue file fails the same way as the others. I then hand the stream to ClueList::Parse with the path and the error string, so a bad line can report the file, the line and the fault; a null result returns nothing. ClueWriter::CluesFor will look the answer up in rules.clues first and append the enumeration to each listed clue. The header comment says an answer with no clues is marked unfit. That answer also has to vanish from the generators' word supply, not just go unclued.

The generators already honour WordExclusions, so I fold unfit answers into it rather than adding a second filter to every generator. I read the exclusions stream into a string and append "\n=" plus the lower-cased answer for each listed answer with empty clues. I'm inferring that "=" is the exclusions file's exact-word form from the "left out as that one word" intent; I still need to check that WordExclusions::Parse reads it that way. The leading newline keeps this working when the file lacks a trailing newline. The clues member defaults to empty, so other callers of ContentRules still compile. The test rules loader and the unreadable-file test need the clues path added. Tests should pin down three things: an unfit answer is excluded while its longer relatives are not, listed clues come out in order with the letter count, and a malformed line names its file and line.